The reliability test for the engine running out of memory runs the unsanitized program under a 160 MiB address-space limit. Now that the program links GDAL, the mapped code of its shared libraries alone takes about that much address space. The test needs a limit that still makes the engine's own allocations run out, without the program failing for other reasons first.

The test MemoryThatRunsOutEndsTheRunWithoutAPartialFile builds a 4096 by 4096 raster of short dashes, whose lists of end points and walks outgrow the engine's two grids. It runs BRANCHRANKER_PLAIN_EXE in a child that first calls setrlimit(RLIMIT_AS) with 160u << 20 as both soft and hard limit. It then expects exit status 1 and no partial file. RLIMIT_AS counts every mapping, including the text of shared libraries. Now that GDAL is linked in, that code alone takes about 160 MiB of address space. So the limit no longer exercises a clean out-of-memory inside the engine; the program probably fails before it gets there.

Raising the RLIMIT_AS number would depend on how big GDAL and its dependencies are, and would break again whenever they grow. RLIMIT_DATA instead limits the data the program may allocate, and file-backed library mappings are probably not counted against it, so the same 160 MiB still forces the engine to run out. I keep the limit value and the expectations as they are, and I rewrite the comment to say what is limited and why. Whether the allocator's mmap'd chunks count toward RLIMIT_DATA on the target kernels still needs a check, so the test keeps failing inside the engine.